When a graph's kernels fail to build, nothing in the test suite checks what error comes back. The library-compilation failure path and the per-kernel pipeline failure path are never exercised. Both should be covered by tests that confirm each failure surfaces as a domain error naming the failing step and carrying the device's own message. Once the fault is cleared, building should work again.

Today build_pipelines compiles graph_kernel_source into a library and raises "Metal compilation: " plus the device error if that fails. Then, for each name in kGraphKernelNames, it makes a function and a compute pipeline, and raises "Metal pipeline <name>: " plus the error if either returns null. A real device never fails these steps on our shipped source, so neither branch runs under test. I want a process-wide hook that provokes real device failures rather than faking them. I give it a static VXGraph::set_build_fault_for_testing. For "library" it compiles an empty KernelSource. For a kernel name it asks the library for "<name>_missing". Either way the message still comes from the device, and I keep the existing raise paths. This is preferable to a per-instance setter like set_encode_hook, because the fault has to be in place before init builds the pipelines.

The test sets "library" and expects a message that starts with "Metal compilation: " and has something after the prefix, so the device error is not empty. It then sets "attention_values", the last pipeline, so every earlier kernel builds first, and expects the "Metal pipeline attention_values: " prefix. Because the hook is process-wide, an RAII guard resets it even if an assertion throws. A final build with the fault cleared checks that building recovers and the graph has 2 nodes. I use graph(1) and graph(2) separately, probably because a failed build may otherwise be cached.